The graph editor has no quick way to bring keys into view. With many curves shown, the keys being worked on are often off screen or squeezed into a corner, and the only fix is repeated wheel zooming and panning. Pressing F should fit the view to the selected keys, and Home should fit everything. A lone key should still show some of its surroundings rather than a degenerate zoom. Clicks in the time ruler strip along the bottom should be told apart from clicks on keys that sit there. The dope sheet should get the same framing behaviour.

Right now GraphEditor can zoom with the wheel around a pivot, clamped to the whole range. It has no way to fit the view to a set of keys. The view is stored as normalised fractions: time over model_->length(), and value over each curve's valueRange. So framing has to gather the selected control points of every active curve in those same normalised units and take the min and max on both axes. If nothing is selected, or every selected index is stale and out of range, x1 stays below x0. In that case I return false and leave view_ alone. That lets the widget tell the user nothing happened, or at least not zoom into nonsense.

The degenerate cases decide the design. A single key, or keys all at one time or one value, would give a zero-width span. So I pad through a shared framedSpan helper in timeRuler.h with a minimum width: ten frames in time, which is 10 / fps / length in normalised units, and a tenth of the value range. The dope sheet's frameSelected uses the same helper with ten frames in seconds, so both views behave alike. fps is clamped to at least 1 to avoid dividing by zero. The result is then clipped to fullView() so framing never goes past the whole range. Home maps to the existing zoomAll.

The widget also gains a time ruler strip of GRAPH_RULER_HEIGHT at the bottom. I need inRuler to decide whether a press there scrubs time. A key drawn inside that strip must still be grabbable, so inRuler returns false whenever hitControlPoint finds a point on any active curve. The bounds are y from h - GRAPH_RULER_HEIGHT up to, but not including, h.

While I'm here, the frame-snapped shift clamp in moveSelectedOnFrames has a clumsy floor/ceil block. The dope sheet probably needs the same logic, so I move it into a frameShiftWithin helper and call that instead. It must keep the behaviour: snap to the last whole frame within [lo, hi], and give zero if none fits.

Tests should pin down several things. F with no selection leaves the view unchanged. A single selected key gives a view at least ten frames wide and centred on it. Framing never exceeds fullView. A press on a key inside the ruler strip still selects the key. The dope sheet GUI tests cover the sibling behaviour.